The host Jacobi preconditioner and its device twin each spell out the same per-row construction: identity pattern, last non-zero diagonal entry inverted, 1 when absent. They can drift apart. The host should build each row from the same definition the device uses.

Today the host jacobi loop writes outRowPtr and outColInd as i + base for each row. It then scans the row's stored entries and keeps T(1) / values[k] for the last diagonal entry that is not equal to zero. generateJacobiCsr repeats the same body, but tests with isZero and inverts with reciprocal. The device kernels already promise to produce their host twin's matrix, so two hand-kept copies invite a mismatch. I'll pull the row into a VEXA_HD template, jacobiRow, in the device kernels header, and pass the inversion in as a callable. The host passes a lambda that divides and the device passes a Reciprocal functor. That way only the rounding differs, not the row logic.

The zero test changes on the host from !(v == T(0)) to isZero. I still need to confirm these agree for Complex values and for signed zeros. The rows with no diagonal entry, an explicit zero diagonal, or duplicate diagonal entries must keep the same results. Setting outRowPtr[m] stays outside the row function on both sides. Tests should pin all three cases, both index bases, and host/device equality of the pattern.